The refresh benchmark has a family of chain-built circuit shapes (extension, anchor element, bridge and others), but none of them is a resistor ladder. In a ladder, each step adds a resistor along the chain plus a rung back to the source's "∨" pole, and the circuit has to be reduced one rung at a time from the far end, alternating series and parallel steps. We want a "Ladder" shape that can be selected by name like the others and measured across the usual sizes, because this is a common classroom circuit.

Right now lab_of maps a shape name to a builder. Most of the chain shapes go through chain_lab with a link function that takes the PointLab and two point indices x and y. The link adds elements, pushes their pole names ("∧"/"∨") onto the point lists in lab.at, and returns an integer. Judging by the other links (anchor_element_link returns 3), that integer is probably the number of elements the link added. The benchmark enumerates names from the shapes array, so a shape that is missing from it never gets run.

A ladder fits this pattern without needing its own builder. Each link adds two resistors through lab.add("电阻", "电阻"). The "along" resistor runs from x to y. The "rung" resistor runs from y to rail(lab), which I expect gives the source's "∨" point, though I still need to check that. Chaining these links creates the far-end-first reduction structure: the last rung sits in parallel with whatever is beyond it, then in series with the next along resistor. I return 2 because two elements are added, consistent with how the others count. A separate builder like hanging_tree_lab would only duplicate what chain_lab already handles.

I have to register "Ladder" in both lab_of and shapes. Otherwise the builder is unreachable, or the benchmark never lists it. One edge case is a chain of a single link, which is just one along resistor and one rung across the source. Any test should check that a ladder with n links contains the expected element count and that the reduction collapses to one equivalent resistance.